Player statistics can drift and get lost. Counts grow without limit, so a long-played profile can end up with figures the loader refuses, and then the whole statistics file is treated as damaged. The Qorza count misses some of player 1's Qorzas, in particular one made on a turn that ends the deal, and a turn taken back with undo still keeps any Qorza it scored. Undos are not counted at all. Every figure should stop at a sensible top, stay consistent with the others, and survive saving and loading. Qorzas should be counted reliably and withdrawn on undo, and undos should be counted too.

Today the recorder adds one to each count with no limit: matchesPlayed at match start and again in countMatchEnd, hintsUsed in hintUsed, and dealsPlayed in countDeal, which also adds each deal's score to dealScoreTotal. Qorzas are counted in afterTurn only when the turn played a card and game.p1.QorzaMade is set. Undo has no hook. On the loading side, each figure but dealScoreTotal is accepted within plus or minus a billion, and the known-variant test is written out inline. I am tightening the loader to bounds::kStatisticsCount, to a non-negative dealScoreTotal no larger than bounds::kMaxDealScoreTotal, and to a consistency check in canBe: wins plus losses within matches played, current streak within longest, longest within wins, and deal totals that fit the best score. Once that is in place, anything the recorder writes must pass those checks, or a saved file will fail to load on the next start.

So matchesPlayed at match start, qorzas, hintsUsed and undosUsed go through a small countOne helper that stops at kStatisticsCount.hi. Stopping at the top is simpler than wrapping or resetting and keeps the figure meaningful. Some counts are tied together, so they need more than that. countMatchEnd records the end of one match and the start of the next as a single step, so the win or loss, the streak and matchesPlayed are counted together or not at all. That keeps wins and losses from ever exceeding the matches played. In countDeal, a deal that would push dealsPlayed past its top, or the total past kMaxDealScoreTotal, is left out entirely, best score included. That way the best score and the average still describe the deals that were counted.

For Qorzas I stop relying on the play flag. Every Qorza of player 1 moves his display on by one place, whatever caused it, so beforeTurn records QorzaImgNext1 and countQorza compares against it. The catch is that a deal ending inside the turn resets the display after the results show. So resultsShowing reads it first, and a due flag makes sure each turn is read only once, whether that happens at the results or in afterTurn. Counting also needs matchOpen_.

For undo, afterTurn keeps a list of the deal's played turns, each marked with whether it counted a Qorza. undoUsed counts the undo, pops the last entry, and takes back one Qorza if that turn had one, never going below zero. When DealtCount falls below the mark, the deal has ended and its turns cannot be taken back, so the list is cleared. It is also cleared in matchStarted and matchResumed. I am assuming the undo action is what calls undoUsed, and that wiring still needs a look.

Elsewhere, VariantStatistics needs an undosUsed figure and VariantKey an isKnown method so the loader and the writer share one definition. The writer should skip unknown keys, since they would never be read back. The loader must accept files that have no undosUsed field and treat them as zero. The recorder's header needs the new members.

Tests should check a round trip with every figure at its top, confirm that an unknown variant is never written, and confirm that an older file without undosUsed still loads. For the recorder, they should check that a Qorza on a deal-ending turn is counted exactly once, that undo withdraws it, and that counts at their top stay there while wins plus losses never exceed matches played.